When one program is importing into a database, another program that opens the same file, such as the ledger app started mid-import, can hit a lock error instead of working normally. The same happens when an older program holds the file in rollback-journal mode. Opening during an import should work. Reads should show the data committed before the import. A write should wait until the import commits rather than fail. The import itself should still finish as usual. Users start the app whenever they like and should never see a spurious lock error.

Right now a bulk transaction takes the file out of WAL and writes through a rollback journal, but only when its connection is alone on the file. The existing connection test pins exactly that: the -wal file disappears inside the load and comes back afterwards. "Alone" can only mean what this process knows about. A second process that opens partway through finds the file in rollback mode under the loader's locks, and its open or first read probably fails rather than waiting. My plan is for a bulk load to keep the file shared. Another connection then opens, reads the last committed state, and its write blocks behind the load. Opening a file that an older program still holds in rollback mode should also wait, not error. Keeping WAL may cost speed, so the benchmark gets a replace-in-one-transaction figure with and without bulk mode to see that cost.

Patching the in-process "alone" check would not help, because the problem is another process. That is why the test has to use a real child: the bulk loader, driven over a line-based handshake. It prints "loading" while it holds the file, and it continues once we send a line. It deletes the old rows, writes 20000 'new' rows and commits.

The test runs in two modes. In "bulk" it opens while the loader still holds the file and expects to read only "old|1", then releases the loader. In "rollback" it releases first and then opens, so the open has to wait out the older-style hold. In both modes the other connection's insert must succeed by waiting. The loader must exit with status 0, and at the end only "new|20000" and "other|1" must remain.